The command-line front end cannot run the interactive board test. The test asks the user, one measurement at a time, whether the meter reads as the prompt says. The GUI can ask these questions, but the CLI has no way to answer them, so the test cannot be done from a terminal or a script. The CLI should read the answers as lines from a stream: Enter or y for yes, n for no, q to stop. It should explain these keys once. When there are no answers left, or no answer stream at all, the test should stop.

The base view's new Confirm returns Answer::kStop by default, so a CliView that does not override it stops the board test at its first measurement. I'll override Confirm in CliView and give it a Set_Answers(std::istream*) setter. I use a pointer rather than hard-wiring std::cin so tests can pass an istringstream. Null means "no answers" and the test stops. Before prompting I call End_Progress_Line, so the prompt does not collide with a progress line. The first call also writes one help line to err_, guarded by an answers_explained_ flag.

Parsing is lenient. Spaces, tabs and a stray '\r' from CRLF input are dropped, and ASCII letters are lowercased. An empty word, "y" or "yes" means yes. "q", "quit" or "stop" means stop. Anything else is no, so a typo never counts as a pass. If getline fails at end of input, that is also stop, so a piped script cannot hang. Tests should pin down: the empty line gives yes, "N\r" gives no, " Q " gives stop, end of stream gives stop, a null stream gives stop, and the help line is printed exactly once.